When an SG_IO request returns no data or no sense bytes, do_sg_io still calls memcpy with a pointer from an empty vector and a length of zero. That is undefined behaviour and trips sanitizers. Empty responses should be handled cleanly, with no such calls, and nothing else about the results should change.

In do_sg_io the data copy takes n_in as the smaller of r.data.size() and h->dxfer_len, then passes r.data.data() to memcpy without checking it. The sense copy works the same way with n_sense and r.sense.data(). When either vector is empty, data() may return a null pointer, and memcpy with a null source is undefined even when the length is zero. UBSan flags it, and the compiler may assume the pointer is non-null. A zero dxfer_len leads to the same call. The mx_sb_len > 0 check only covers the destination side, not an empty sense vector.

I am guarding each memcpy with a nonzero-length check. That is the smallest fix. I prefer it to swapping in std::copy or reworking the branches, because moved, n_sense and the sb_len_wr fallback still get exactly the same values. A test should send an SG_DXFER_FROM_DEV command whose reply has empty data and empty sense, under a sanitizer. It should assert that the return value and sb_len_wr are 0 (unless r.sb_len_wr overrides them) and that the destination buffers are not touched.